When the ScanTool's serial port exists but the program cannot open it (for example, the user lacks permission), the main window just reports no connection and never tries again. The user needs to be told, in their chosen language, why the device is unreachable. The program should keep retrying every 2 s until the port opens, so the fix takes effect without a restart.

Right now TFormMain::CheckConnection just calls the free ::CheckConnection with state_ and the connection view and throws away its ConnectionResult. It runs from the device-change notification, but nothing notices that the port was present yet refused to open. I keep the free function unchanged and give the window a PortAccessNotice that looks at each result after the check. It owns the message and the 2 s retry and calls back into CheckConnection and ShowTextMessage. I don't fold retry timers into the connection monitor itself. The notice is built in LoadTexts, right after LoadLanguage succeeds, with texts read by ReadPortAccessTexts from the same path and LanguageNumber, so its wording follows the language.

CheckConnection can run before LoadTexts has created the notice, so I guard against a null portAccessNotice_. RetryingConnection reports whether a retry is pending, and it is false when there is no notice. The header comment needs updating to mention the 2 s retry. Tests should check three things: a port present but not openable shows the message once and schedules retries, a successful open stops them, and an absent port causes no retry.